The discovery engine's worker now fetches datagrams into a ring and handles each on its arrival interface. The test peer cannot exercise that path. It cannot feed an answer as if it came in on a particular interface, it cannot run one worker step without the pacing, and it cannot reach the batch. Tests need these so they can pin down per-interface counting, interface notices and batch handling without a running worker.

The test peer today copies a datagram into the engine's datagramBuffer and hands it to HandleAnswer with an address only. It has no way to say which interface the answer arrived on. Per-interface diagnosis is now central to the worker, since it takes the next datagram from the ring and judges it on its arrival record, so tests need that handle. I add an answer entry point that takes an interface index and looks the record up in the diagnosis. If no record exists it adopts one, which is named "#<index>" the first time. I do not go through ArrivalRecord, because that one relists interfaces for an unknown index, and a test wants a deterministic record without that side effect. The peer then calls the engine's HandleAnswer with the buffer, length, address and that record.

For the worker path I expose TakeAndHandle as a thin forwarder. I expose the Intake enum as an alias so tests can compare results, and Batch() so a test can set up or inspect the batch. TakeAndHandle only makes sense on a started engine whose worker is not running, or with a channel and batch prepared by the test, and the comment says so. Tests should pin down a few things. An answer on a new index creates one record and a second answer reuses it. TakeAndHandle returns TIMED_OUT on a silent socket and DATAGRAM when something arrives.